Opening an input file by name accepts names that do not mean what they seem. A name with an embedded NUL byte quietly opens a different file, namely the part before the NUL. Directories and character or block devices are also opened as if they were ordinary files. A directory holds no records, and a device such as /dev/zero may never reach an end. These cases should be refused with a clear open failure. Any NUL in the name should show up visibly in the report.

Today open_existing treats an empty name as a failure and otherwise calls fopen on name.c_str(). That call silently truncates at the first NUL, so a name holding one opens whatever file the prefix names. Nothing checks what kind of thing was opened, so a directory or a device gets passed on to the reader. The failure message also puts the raw name into the report, so a NUL in the name would be invisible there. I'll keep the single IoFailure shape, with the same OPEN tag and unit, and route all three refusals through one small helper so the wording stays consistent. The name is escaped so that a NUL shows as backslash-zero.

I check for the NUL before fopen, because afterwards it is too late. For the file kind I use fstat on the opened stream's descriptor rather than stat on the name. That inspects the thing actually opened and avoids a second lookup. If fstat itself fails I let the file through rather than invent a reason. On refusal I close the stream first. A directory reports strerror(EISDIR). A device reports "a device, not a file". Fifos and sockets are left alone. Tests should cover an embedded NUL when the prefix file exists, a directory, /dev/zero, and an ordinary file still opening.